SHA-256 hashing of downloaded and on-disk data is too slow to keep pace with transfers on a local network. Hashing should use each system's fastest available implementation, including the processor's SHA instructions where present, so verification never throttles a download.

Today Sha256Stream wraps libsodium. The constructor calls crypto_hash_sha256_init on an inline crypto_hash_sha256_state. addData feeds bytes through crypto_hash_sha256_update. result finalizes into a 32-byte QByteArray and re-inits so the object can be reused. libsodium's SHA-256 is probably a portable software routine that does not use the CPU's SHA extensions. That would explain falling short on a fast LAN even though it beats QCryptographicHash. The benchmark compares us against sha256sum with a target ratio of 0.80.

I'll hide the backend behind a pimpl: a forward-declared Engine held in a unique_ptr, plus an out-of-line destructor. That way the header no longer pulls in sodium headers, and per-platform code can live in separate sources. The constructor, addData and result move into those sources. They must keep the behaviour that result resets state for reuse. ofFile stays as it is. The benchmark label should say Sha256Stream rather than libsodium. Tests should pin known digests (empty input, "abc", multi-chunk feeds) and check that a second use after result gives the correct hash.